Every property that relates to tables keeps its own copies of two lists of table pointers: the tables that depend on it and the related tables with their messages. The same property of every element of a class relates to the same tables in the same places. Only the pointers differ, because each element owns its own tables. This costs memory across many elements. These lists should be held once per shape and shared. Each property must still read back its own owner's tables, and a change in one owner's table must never show up in another owner's property.

Today the rarely used part of a property holds a TTablesAndText with a shared last default text and two QLists: dependentArrays of IVYKPropertyTable pointers, and related as pairs of message and table pointer. DependentArrays() and Related() return const references to these, or to a static empty list. Because the lists store raw pointers into one owner's tables, two elements of a class can never share them, even though the lists have the same structure everywhere. That is the waste. The dependents already have a solution: a TDependentsNode kept once in a store and named by distances between properties. I want the same for tables.

A table is not at a fixed distance from its property, so I will name tables by their index among the owner's tables. IVYKPropertyOwner gets OwnedTable(index) and OwnedTableIndex(table), with defaults of nullptr and -1. The node, TTablesNode, holds a vector of indices and a vector of message/index pairs, and it is ordered so a map can keep it. A reference-counted, mutex-guarded store holds each distinct node once. The store is created with new and never destroyed, because properties may outlive statics. TTablesAndText then keeps only a pointer to a held node. It gets a destructor that releases the node, and copying is deleted so the reference count can't be doubled. Changes go through AddTables: it copies the current node, lets a callback change the copy, and returns early if the callback says nothing changed (the table was already there). Otherwise it holds the new node and releases the old one.

Since the lists no longer exist as stored QLists, DependentArrays() and Related() must return QLists by value. They are rebuilt by mapping each index through Owner()->OwnedTable. Callers that bound the old const references probably still work, but they need a look. TVYKElement has to implement the two owner methods over its FTables. The fake owner in the tests needs a table list that each FakePropertyTable appends itself to on construction, so indices come from construction order. An owner that does not override the methods would read back nullptr, so every owner that adds tables must implement them.

The test should build two owners with their own tables and give the same-named property in each the same calls. The calls include a duplicate AddDependentArray, to show that order is kept and duplicates are skipped. Each property must read back only its own owner's tables. Changing one owner's table must move only that owner's NeedsActualData. A third property on the same owner, with its own node, that then goes away must leave the survivor's list intact, which checks the reference counting.